If an instance is killed after it creates its lock file in the instance registry but before it writes its process id into it, the empty file stays behind. From then on, every start on Unix reports that another instance is running, even when none is. The user has to find the file and delete it by hand. A leftover like this should count for nothing and be cleaned up. A lock that a live process actually holds, or one that another instance is creating right now, must still count as an instance.

Today, in anotherInstanceRunning on non-Windows systems, each registry lock file is tried with a QLockFile. If taking it fails with LockFailedError, the code sets othersAlive. QLockFile decides staleness from the pid, host and application recorded in the file. An empty file carries no such information, so QLockFile treats it as held forever. This is the cause of the bug. Tuning QLockFile's stale timeout does not help, because the file cannot be read in the first place.

I add a second check before counting the file as alive. The check only applies when getLockInfo cannot read the file. It also requires the file's modification time to be at least RegistrationMs (2000 ms) old. A file younger than that may belong to an instance that is still registering, so I leave it alone. If the file passes both checks, I open it and try a non-blocking exclusive flock. Only if the flock succeeds do I unlink the file, while still holding the lock, and then close it. The flock stops me from removing a file that a live process has locked. Unlinking under the lock narrows the window in which another instance could take the file in the meantime. This needs the fcntl.h, sys/file.h and QDateTime includes. If the open, the flock or the unlink fails, I fall back to counting the file as an instance.

The test should create an empty lock file in a runtime folder of its own and set its age. It then covers three cases. A file 60 seconds old that nobody holds gives "none". The same file held with flock by the test process gives "other". A fresh file gives "other". Each case needs its own temporary runtime directory, and probes from earlier cases must have ended, so they cannot interfere.